The editor widget handles its keyboard shortcuts and its mouse gestures (click, drag-select, row select, dragging a selection to move or copy it) inside its Qt event handlers. Forms and menus cannot run the same commands, and none of this can be tested without a window. Text is also read and written as plain Shift-JIS. Typed or pasted characters that CP932 lacks are lost, even where the page could be switched to UTF-8, and stray control bytes are invisible. I want the commands and gestures usable and testable outside the widget, with no change in behaviour, and characters beyond CP932 kept whenever the document can hold them.

Right now `HandleShortcut` is a hard-coded switch. Ctrl+C/X/V/B go to the clipboard helpers, Ctrl+Z and Ctrl+A undo and redo unless the core is read-only, Ctrl+K toggles box/line selection, and Ctrl+digit jumps to a row mark. Ctrl+Shift+digit toggles a row mark through a table of shifted key codes. The mouse keeps its own `Drag` enum (None, Pending, Selecting, RowSelect, Armed, Moving) plus `FPressPoint`, `FPressPos`, `FDropPos` and `FRowAnchor` as widget members, and `DropSelection(bool copy)` finishes a drag. None of this logic touches anything Qt-specific beyond the event, but it is locked into the widget.

My plan is to route keys through a shared command table: `RunCommand` wraps the system clipboard in an adapter whose failures go to `Warn`, then hands the command to `Execute` on the core. The same entry point serves menus and other callers. I'd rather not keep the switch and add public wrappers beside it, because that duplicates every binding and still leaves nothing testable. The drag state moves into a `TEditorMouseGestures` that holds a reference to the core. The widget passes in pixel coordinates and caret positions, and the painter asks it for `Dragging()` and `DropPos()`. `FMouse` is built from `*FCore` in the constructor's init list, so I must check that `FCore` is declared before it, or the reference binds to an empty pointer.

For encoding, `DocTable` gives the document's table of characters beyond CP932, which is null for plain Shift-JIS. `FromUtf16` converts outside text and counts what it loses. When a plain document would lose characters, `OnNeedsUnicode` is asked first. If it is unset or returns false, the existing warning path should still run. Painting must use the table too, and control bytes other than the tab get control pictures.

Tests should pin down the gesture states: no selection before `minMove` is reached, Release with ctrl copies rather than moves, and `Dragging` is true only in Moving. They should also cover the commands against a fake clipboard, undo as a no-op when read-only, and the lost counts from conversion.